At start-up the sale screen's product look-ups (the GTIN map and the lower-cased texts) are built only on the UI thread. This happens only once the screen exists, so the first scan or search after launch pays for building them. Start-up already reads the cached catalogue on a worker. It should be possible to build the look-ups there as well and hand them to the screen, so that the first scan and search find them ready.

Today ProductSearch cannot be copied or assigned at all. Its state sits behind m_state, and the destructor resets textSubscription on it. The screen owns its one instance, reached through MainPage::Search(), so a search built elsewhere has no way in. I want start-up to build one beside the cached list on a worker, call Prepare(list) there, and then move it into the screen's instance on the UI thread. The header comment should say that this is fine only for a list no other thread sees yet.

The simplest move assignment swaps m_state with other's. It is noexcept and needs no locking. The screen's old state goes to the moved-from object and is dropped by that object's destructor, which still runs its usual teardown. I add only assignment, not a move constructor, because the screen already holds an instance to assign into.

MainPage also needs a static way in that assigns through Search(). The cache-reading code has to return the prepared search alongside the list or failure.

A test should check three things. After the move, a scan is answered without any further preparation. The answers still match a plain scan of the list in list order. Destroying the moved-from object leaves the screen's search intact.